Each probe program in the crash-report test suite keeps its own copy of the routine that appends one line to the probe log. This probe also opens its log file with a hand-written CreateFileW call. The copies can drift apart. A change to how probes log should be made in one place and apply to every probe in the same way.

Right now this probe's Log builds the line plus a newline and hands it to WriteFile in a single call. That way a line is on disk before the probe might crash and never write the next one. wmain opens argv[2] itself with FILE_APPEND_DATA, shared read/write, OPEN_ALWAYS. Several other probes have the same Log body. One kvprobe header already has a LogLine, and the shared probe support header already has OpenProbeLog, which opens the log the same way. I'll move LogLine into the support header next to OpenProbeLog, with a comment saying each line goes out at once. The header that had it will include the support header instead. Each probe's Log becomes a one-line forward to kvprobe::LogLine, and this probe calls OpenProbeLog.

I'm keeping the local Log wrappers so the call sites stay as they are. Behaviour must not change. There must still be one WriteFile per line, 97 must still come back when the log won't open, and appends must keep working across runs. I should check that no probe now ends up with two definitions of LogLine. Tests should confirm that the log output of existing cases is unchanged.